Every GUI test class repeats the same setup and teardown code: create the harness in init, check in cleanup that no question went unanswered, then reset it. This duplication invites drift between tests. Each test class should get the harness and the unanswered-question check from one shared place.

Right now PageChooserTest derives straight from QObject. Like AboutHelpTest, PickersTest and the others, it builds a GuiHarness in init(), checks in cleanup() that unansweredQuestions() is 0, resets the harness, and owns a private std::unique_ptr<GuiHarness> m_harness. The dialog tests also show and expose their page inside init() and reset it before the harness in cleanup(). I want one base class, included from gui/support/gui_test_base.h, that owns m_harness and does those slot steps once. It also offers initWidgets and cleanupWidgets hooks and a showAndWait helper for the page-based tests.

PageChooserTest has no widgets of its own to set up, so it only switches its base and drops its init, cleanup and member. Its test bodies still call m_harness->iniPath(), so the base has to expose m_harness to derived classes under that same name.

Ordering matters. The hooks probably need to run after the harness exists and before it is reset, so a page never outlives its harness. The unanswered-question check must stay in cleanup.

To confirm the behaviour is unchanged, a test that leaves a question unanswered should still fail in cleanup.